The handles test that checks a call on a busy connection waits its turn proves the wait only by sleeping a fixed 200 ms and then checking that a completion flag is still false. That can pass when nothing waited, and it costs time on every run. The test should instead confirm that the other statement's call is actually blocked.

Today CallsOnABusyConnectionWaitAndDiagnosticsDoNot starts a thread that runs SQLFreeStmt(other, SQL_CLOSE) and sets an atomic otherDone when it returns. The main thread then sleeps 200 ms and expects otherDone to be false. A false flag after a sleep only shows the call had not finished yet. It says nothing about whether the thread was blocked on the connection or simply had not been scheduled, and the fixed delay slows every run. The marshal test in the XA unit tests has the same sleep-then-check pattern, and its second caller should move to the same helper.

I am putting this in a shared fixture in fixtures/thread_state.h. A WaitingCall runs the callable on its own thread. Asleep() reports whether that thread really reached a blocked state, probably by watching its scheduler state with a time limit rather than trusting a delay. Join() replaces the plain join. The assertion becomes EXPECT_TRUE(waiting.Asleep()) with a message saying the call did not wait. The gone thread and the final checks stay as they are. Those checks are SQL_SUCCESS for the other statement and SQL_INVALID_HANDLE for the freed one. Asleep() must be checked before the agent is released, or the call could already be done.